Daemon error codes are plain ints, so a count, a filter verdict or a bare -1 can silently pass for an error code, and vice versa. One such mix-up already happened: a failed final move read as "changed meanwhile" (ERR_INT). Make error codes a distinct type that does not mix with plain numbers, with explicit conversion where a number is truly needed.

Today the error-text module takes an int in GetErrorString, indexes kErrorTexts by the absolute value after a range check, and its static_assert negates ERR_PERMISS_READ_ONLY and ERR_MAX directly as ints. Once ErrorCode becomes its own type that cannot be compared with or converted to int, that negation no longer compiles. The table's bounds check is still written in terms of numbers. So the static_assert goes through ErrorNumber. I keep the int overload of GetErrorString for callers that really do hold numbers, and I add an ErrorCode overload that forwards to it, so the range guard lives in one place. The guard checks the range before negating, because negating INT_MIN would overflow.

Logging with streams used to print the int. To keep that working, I add an operator<< that prints the code's number, which needs <ostream>. Elsewhere the worker tables and the syncer Find move to ErrorCode too, and the fuzzer's Check gains an ErrorCode overload beside its int one. DownloadRemote maps its filter verdict explicitly through CodeOfStatus. The callers of the int overload of GetErrorString still need a look. Tests should pin down two things. First, ErrorCode stays apart from int, long, unsigned and bool, and from the worker's local result types. Second, ErrorNumber(ERR_INT) equals -1 and ErrorCodeFromNumber(-1) gives back ERR_INT.